The ostscan command-line tool refuses every ANSI file. After detection it prints "ANSI files are not read by this build yet" and exits with status 3. Because of this, the ANSI samples cannot be scanned or exported to .eml from the command line, although the engine can now read them. I want ostscan to scan ANSI files the way it scans Unicode ones. I also want it to expose the settings dialog's "Support Non-english characters" choice for the .eml text encoding, on by default as in the dialog. Without that, the tool's output cannot be compared against the application's for both settings.

Today main() in ostscan works out nType, from the --type option or from Detect. If nType is 1 (ANSI), it prints a notice and returns 3, which the header comment documents as "a mode or file variant this build does not read yet". In every other case it builds a plain PstClass, copies in m_nFileType and m_nCryptSetting, and opens the file. It never sets m_bNonEnglishSupport, so the engine keeps that member's default of 0. For .eml output that means the ANSI code page rather than UTF-8, which is the opposite of what the settings dialog starts with.

The early return is there only because nothing could read ANSI files. The engine now has an ANSI subclass, Pst32Class, and the layout is decided by the engine's class. Layout() returns FileLayout::Ansi whenever m_bAnsiEngine is set, and m_nFileType is kept only for the application's own use. Setting m_nFileType to 1 on a plain PstClass would therefore not be enough. The tool has to construct a Pst32Class when nType is 1 and a PstClass otherwise, and hold either one through a std::unique_ptr<PstClass>. The destructor is virtual, so that is sound. The rest of main() keeps working through a PstClass reference. The slot-based child readers in the B-tree code exist so that the ANSI engine's own page reader handles every level, which is why going through the base reference is fine. I set m_nFileType as before, so anything downstream that reads it still sees the right value.

With the refusal gone, exit status 3 has no source left in this tool. I'll drop it from the header comment so the documented codes stay 0, 1, 2 and 4. I want to check whether any test script or wrapper expects 3 for ANSI input, because those expectations now need to become a real scan. The --encoding setting still passes through as m_nCryptSetting. For ANSI files, the 4 KB path no longer triggers from the setting alone: ScanAllPagesAs now sets m_b4KPages only for the 4 KB layout, and Layout() ignores m_b4KPages for an ANSI engine.

For the non-English setting I'll add --non-english, which takes on or off and defaults to on so it matches the dialog. Anything else, or a missing value, goes through Usage and exits 2. The value is written to m_bNonEnglishSupport as 1 or 0 before OpenFile. The usage text and header comment get the new option. The comment should explain that off writes in the ANSI code page with "?" for characters it cannot hold. I'm leaving --non-english out of the --snapshot-load form: that form takes its settings from the snapshot, and the header already says so. Whether the snapshot records m_bNonEnglishSupport still needs a look.

One edge case is the ANSI root notices. A root past the end of the file and a root that is unusable now produce different warning texts, so an ANSI scan of a broken file reports the ANSI notices instead of the 64-bit one. Another is that the default behaviour changes for Unicode files too: .eml output becomes UTF-8 unless --non-english off is given. Any stored expected outputs produced under the old default will need regenerating or an explicit off.

For tests, I'd want the following pinned down. An ANSI sample given with --type ansi and with --type auto scans and exits 0, with a folder tree that matches the application. The same sample with --eml and --non-english off produces code-page text with "?" substitutions, while on produces UTF-8. A bad value such as --non-english yes exits 2. A Unicode file's output is unchanged when --non-english on is passed explicitly.